The kind-selector test counts the errors a script raises by listening to the highlighter's per-error signal. That signal is going away, since the highlighter now keeps its diagnostics per line. The test needs to count errors from what the highlighter keeps, so that it still checks the error count for each document kind.

Right now errorsRaised connects a lambda to MslSyntaxHighlighter::updateError before calling run. The lambda sets errId to 1 so the highlighter gets an id back, and counts each report whose type is Severity::Error. The helper disconnects afterwards. The highlighter no longer emits per-error reports with id handshakes. It keeps a record per line and signals ranges through diagnosticsChanged, so this connect has nothing left to bind to.

I could listen to diagnosticsChanged and count over each reported range. That would double-count lines that get re-checked, and it would still depend on signal timing. Reading the final state is simpler and matches what the helper means. I run first, then walk every line up to lineCount() and tally the diagnostics in recordAt(line) whose type is Error. The comment now says errors recorded once run has run. The helper still takes the lambda that callers pass as run. Tests should still pin down the same counts for each kind.